The linking panel test file doesn't match the project's current formatting style, unlike the control sources and other tests being reformatted alongside it. The class brace sits on its own line. Some long calls and initializer lists are wrapped in a way the formatter doesn't produce. Bring this file in line with the shared format so running the formatter over the tree leaves it unchanged and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now LinkingPanelTest puts its opening brace on the line after the class declaration. The other reformatted files put it on the same line, as RecordingMainWindow and CValueKeepingDevice now do. The members helper calls emplace_back with both GetDeviceKey and GetChannel on a single line that runs past the column limit the rest of the tree seems to follow. The memberControls initializer in AnEmptySystemShowsNoMemberListsAndVeilsWhatNeedsALink packs several controls onto each of its first two wrapped lines. The cause is probably a style configuration change being rolled out across files, and this test file hasn't been brought along yet.

I'll apply the same formatter settings rather than hand-tweak. That means the class brace joins the declaration line, the emplace_back arguments split with the second aligned under the first, and the memberControls list puts one control per line aligned after the opening brace. I won't touch any logic. The same eight controls stay in the same order, the visibility loop stays as it is, and the "Delete Link" check stays unchanged. Nothing else needs to change with it. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports no further differences for this file.